The TransformManager keeps each edge's history, and limits how stale a lookup may be, using one fixed window of 1e10 in the graph's time unit. That works for nanosecond stamps, where it means 10 seconds. With millisecond stamps it means about 115 days, so nothing is ever pruned: a 1 kHz stream grows to hundreds of megabytes, and very stale lookups still succeed. Users need to choose the window per manager, and read it back. Values that are not a span of time, such as negative numbers or NaN, must be refused with a warning and no change.

Today the window is the compile-time constant `TRANSFORM_HISTORY_WINDOW`, 1.0e10. The implementation file copies it into a file-level `WINDOW`. It is then passed to `FrameStore::add` when registering, so each history drops its oldest entries while it holds more than two and the new time is more than the window past the oldest. It is also passed in the `FrameStore::Sampling` used by `compose` for lookups, which makes it the staleness limit as well. Nothing lets a caller change it, and the unit is whatever the caller stamps with. For millisecond epochs this means unbounded growth. The memory test's own arithmetic puts a million 1 kHz samples at about 220 MB.

The store already takes the window as an argument in both places, so I don't need to change the store. The manager needs a member, `history_window_`, that starts at the constant, plus `setHistoryWindow` and `getHistoryWindow`. `registerTransform` and `lookup` should receive the current value instead of reading the file constant, and the `WINDOW` constant goes away. I'll have `lookup` take a ready-made `Sampling` so its callers build it with the member's value. `registerTransform` can also return whether it stored anything, which may be useful to its callers in removal and loading. Those paths build a store aside, and they must pass the member too. I need to check each of them so none is left using the old default.

I'm choosing a runtime setter over a template parameter or a constructor argument. It keeps existing code compiling and lets a running system tighten memory. I'm choosing a plain span over a time-unit enum because the graph has no notion of units. The constant stays as the documented default.

Validation uses `!(window >= 0.0)`, which rejects negative values, -infinity and NaN in one comparison. Zero is allowed; the store's rule of never fewer than two samples still holds. +infinity is allowed and means keep every sample. On refusal the manager logs a warning that names the rejected value and the window that stays, and returns `Error` without changing anything.

Changing the window does not touch stored histories. Lookups see the new value at once, and an edge is pruned to it only at its next registration. I'll document that rather than walk every edge under the lock. `getTransformFromPoseMap` is public and documented as taking no lock. It now has to read the member, so it takes the recursive mutex just for that read, and its comment must say so. Access is under `mutex_` in the setter, in `setTransform`, and presumably in lookups.

The tests should pin down several things. With millisecond stamps and a window of 10,000, the history holds at most 10,001 entries, and heap growth stays under a few MB where mallinfo2 is usable. A lookup exactly `window` before the newest sample succeeds and one unit earlier is `OutOfRange`. Extrapolating exactly `window` past the newest succeeds and one unit later is `OutOfRange`. Shrinking the window leaves the history size alone until the next `setTransform`, which then prunes it to 101 for a window of 100. The getter starts at the constant. -1, -infinity and NaN each return `Error` with one warning and leave the window unchanged.